The repeated-name tables now want memory in whole pages of their own, but the Windows platform layer has no way to get pages from the system or to give them back. Windows needs page allocation and release that match what the POSIX build provides, so the name tables build and run there too.

The name-use tables are moving to buckets held in pages of their own, sized to whole pages and freed through a deleter that takes the byte count. That deleter calls a platform routine, and so does the allocation. On POSIX I map the pages with mmap and unmap them with munmap. The Windows file needs the same two entry points, next to CloseFile, or it fails to link.

VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE is the natural match, and it returns null on failure, which is what callers expect. There is no counterpart to MAP_POPULATE worth reaching for here. VirtualFree with MEM_RELEASE must be given a size of zero, so the byte count goes unused and its parameter stays unnamed. A failed release only leaves the pages in use until the process ends, so I note that and ignore the result. Whether the table-growth test exercises this path on Windows is still worth a look.